When a joint check finds a condition that EC 3-1-8 would flag, such as a weld throat below what the brace wall's rotation asks for, too small a transverse plate gap or too large an eccentricity, it only sets a yes/no flag that advice is pending. The proof can later say that there is advice, but not which condition caused it, so the user has to search the data check for the marker. The pending advice should name each broken condition, worded as its printed data-check line, so the proof can repeat it.

Right now the advice a check raises is a bare int. Check_Joint_Input_Data points `advice` at `r->advicePending` when a proof supplies one, or at a local `own_advice` otherwise. That pointer goes down through Spread_Common_Weld, Check_Rotation_Welds and Check_Joint_Plausibility_With_Ok. Where a limit is broken, Request_EC3_1_8_Advice(advice) sets the flag, and the caller uses `*advice` only to decide whether to print the closing ok marker. Nothing else survives. The text that says what went wrong, for example "Strebe %d: a = … < erf a = …", goes to the OLI file and nowhere else.

The cause is the type. An int can say that advice is pending, but it cannot say why. I am replacing it with a small record, EC3AdviceRecord, that has a `pending` field with the old meaning and a `conditions` text that gathers one line per broken condition. Request_EC3_1_8_Advice will take a printf-style format and arguments along with the record. At each call site I can then pass the same wording and numbers the check prints, and the advice reads as the data check does. In Check_Rotation_Welds that means brace number, throat, required throat and wall thickness.

I could keep the int and have the proof scan the written OLI output for the condition marker. That ties the proof to output layout and to whether a file was given at all, because `f` may be null. Carrying the text in the record that already travels through every check needs no new plumbing. Every function that took `int* advice` now takes `EC3AdviceRecord*`. Check_Joint_Input_Data's final test becomes `!advice->pending`, and `own_advice` becomes a value-initialised record. The other checks that call Request_EC3_1_8_Advice, such as plausibility, weld limits and material grade, probably all need their own condition wording, and I still need to go through each one.

There are some edge cases to handle. Several conditions can break in one check, so each must be appended and end in a newline, not overwrite the last one. If `conditions` has a fixed size, appending has to stop cleanly instead of overrunning. A record that is reset by value-initialisation must start with empty text, because the tests and the data check both rely on `EC3AdviceRecord{}` meaning no advice. Outside a proof the local record collects text that nobody reads, and that is harmless. The pending flag itself has to behave as before. The ok marker is still printed only when nothing printed ok, no advice is pending and no rotation line was ok.

In the tests, the fixture's member `advice` and every `advice = 0` reset become the record type and `EC3AdviceRecord{}`. Comparisons move to `advice.pending`, with the same expected 0 or 1 values, covering the overlapped brace width, the eccentricity limit, the I-chord eccentricity, yield strength above 460 and the weld throat. SetUp_Joint and TearDown reset it the same way.

The new assertion belongs in the transverse plate gap test. After the loop, the advice holds only the last case, because it is reset at the start of each iteration. Its `conditions` should equal exactly the gap line for brace 1. That line gives g₁' = 56.20 mm against 2·t₁ = 60.0 mm, with the subscripts and dot written as the printed line writes them and a trailing newline. It shows that the wording matches the data check character for character. Checking it with EXPECT_STREQ also shows that a case which raises advice after a reset starts from empty text.